When the device is lost while an event is armed on a fence, the event is never set. Callers waiting on it hang, and submissions after the loss are still attempted. A lost device should behave as it does after device removal on the real platform. Every fence should read as complete and every armed event should be set. Waits without an event should return at once, and every later submission should be refused with DXGI_ERROR_DEVICE_REMOVED. Apps must not hang on a removed device.

Today the waiter thread only learns of a loss when its own wait returns VK_ERROR_DEVICE_LOST. It then clears mWaits and drops the armed events without setting them, so anyone blocked on those events waits forever. It also ignores the result of vkGetSemaphoreCounterValue, and a loss found elsewhere, such as vkQueueSubmit2 returning device lost, never reaches it. So I give FenceWaiter::Start the Submission and keep a pointer to it, so the thread can ask Lost(). When the device is lost, or a counter read fails, I treat the value as all ones. Every wait then counts as reached and its event is set. The list also empties through the normal path, so there is no spinning and no special clearing. Submission keeps the lost flag as an atomic because the waiter thread reads it without the submission mutex.

Every caller of Start now needs the queue argument, which still needs a check. Fence::GetCompletedValue should report all ones once Lost() is true. SetEventOnCompletion with no event should return at once when the value is already reached. A test should arm an event, force vkQueueSubmit2 to report device lost, and then check four things. The Signal is refused, the event gets set, the completed value is all ones, and a later Signal and an eventless wait behave as on removal.